Today the routine that reads a stage file's raw bytes can only be used inside its own source file. Other code, tests included, cannot get at a file's bytes without also parsing them as a stage map. Please make raw reading of a stage file, capped at the usual size limit, available by itself.

ReadStageFile sits in the anonymous namespace next to the FileCloser helper. It opens the path, refuses a FIFO or device in the file's place instead of waiting on it, and reads at most kStageFileMaxBytes into the caller's array. It sets `size` and returns Unreadable on a stream error and Ok otherwise. LoadStageFile calls it and then parses the buffer. The function is only reachable through LoadStageFile because of its internal linkage.

I will move the namespace's closing brace up so it ends right after FileCloser. FileCloser stays private and ReadStageFile gets external linkage. I will declare ReadStageFile in the header beside LoadStageFile and move the "up to kStageFileMaxBytes" comment there. Its behavior stays the same. That header probably also needs to include <array>, which I still need to check. Tests should cover these cases: a file longer than the cap stops at kStageFileMaxBytes, a short file reports its exact size, and a FIFO path is refused without blocking.